Two byte strings pick the wrong reading when choosing between windows-1252 and CP932. "getty" followed by 93 99 is CP932 "getty等". The detector instead treats the kanji's two bytes as Western punctuation ("“™") and leans toward windows-1252. In the other direction, quoted code such as "(`‘\0’`)" fails to decode as windows-1252. The backslash after the opening quote is taken as the trail byte of a CP932 pair, which makes the Western reading look invalid. Both should decode the way a person wrote them.

In `lone_latin_runs` each run keeps a `punctuation` flag. Today the flag stays true as long as every byte past ASCII is a sign of 80–9F, as `windows1252_sign` judges it. That set holds "™", "‰" and "†" as well as quotes and dashes. The flag probably lets a short run at a word's edge pass as Western punctuation. CP932 kanji that are glued to a word can land on those same bytes: "等" is 93 99, which reads as "“™". So the run counts as punctuation when it is really a kanji. My fix is to narrow the flag to the marks Western text actually sets two side by side at a word's edge: the low-9 quotes 82 and 84, the ellipsis 85, the curly quotes 91–94, the bullet 95 and the dashes 96 and 97. I will keep `windows1252_sign` as it is, because the `signs` flag still needs the wider set, and add a separate predicate for the narrower one.

`trail_backslashes` counts each pair whose lead is at most 9F and whose trail is 5C. It does this because windows-1252 would read that 5C as a "\" where CP932 reads it as part of a character, and the count is charged against the Latin reading. An opening quote right before a backslash is common in written-out code and paths ("‘\0’", "“\\server”"). Those pairs should not count. I will exempt leads 82, 84, 91 and 93. The comment in `weigh_latin` that describes this count needs the same exception added.

Tests should pin down three things. "getty\x93\x99" under windows-1252 must give "getty等". "(`\x91\x5c0\x92`)" must give "(`‘\0’`)". The existing "2026\x92\x5c" must still read as CP932, since 92 is a closing quote and stays counted. The neighbouring cases, such as "end’–", should also be rechecked so the narrower set spares them.